The line decoder tests always decode into an empty buffer. Real readers keep one buffer from line to line, and the decoder writes over old slots rather than clearing them. Tests need to check that a kept buffer, longer or shorter than the new line, ends up holding exactly the new line's slots.

The DecodeInPieces helper builds a fresh TDecoded and hands its empty slots string to File::CLineDecoder. So every test decodes into an empty buffer, and nothing checks the case the decoder's header comment promises: old slots written over rather than cleared first. With a new two-byte fast path going into the kernels, leftover slots from a longer earlier line are an easy mistake. So are leftovers from a shorter line that the decoder has to grow past.

I'll give the helper an oldText parameter and seed decoded.slots with it before making the decoder. It goes last and defaults to empty, so existing callers keep their behaviour. The test should decode each case twice, once fresh and once with a kept buffer that is shorter ("ab") and one much longer (300 slots). It should cover UTF-8, bytes and UTF-16LE, and run both the whole-line limit and a small maxSlots head. It should require the same slots and the same full flag from both runs.